Today, running the command-line demo with a folder that does not exist yet fails, or fails unclearly. I want demo to create the missing folder (parents included) and write its archives there. If the folder cannot be created, demo should say so plainly in Italian and exit with an error, rather than failing later in the generator.

Right now runDemo checks its options and then goes straight to building a DemoGenerator. It never makes sure ProgramFolder::path() exists, so a folder named on the command line that isn't there yet only shows up as a failure when the archives are written. The main entry point now resolves the named folder with NamedFolder::AsItIs. So probably nothing on the CLI side creates or furnishes it, and demo has to do it itself. The program places its shipped files there later, when it first opens the folder.

I'll call QDir().mkpath on the folder after option parsing and before the generator starts. That covers nested missing parents. On failure I'll print "demo: non è possibile creare la cartella" with the native-separator path and return 1, which keeps it apart from the 2 used for bad option values. A test should run demo on a missing nested path and check that only the six archive files appear. It should also point demo at a path under a plain file and expect status 1 with exactly that message.